The demo claim's building valuation no longer agrees with its own building estimate. The estimate has been carrying the attached garage as a second valuation next to the house. Because of that, the cover page says "N/A - Multiple Valuations" for Value PSF, and the totals are hard-coded figures. The demo dwelling should be a single two-story house with one valuation. The garage becomes a separate structure. The valuation printout and every estimate print that quotes the valuation should show the same figures the valuation engine computes. The detailed valuation report test still needs a construction addition to print, and that addition should be set up on its own.

The demo valuation tables now describe a two-story dwelling: "Building Stories" is 2 and the floor rows split 850 over 600. Only the ceiling fans remain in STADDON.DB. The class description moves from "Ranch" to "Two Story". The contractor sections no longer split out the garage into VID3/VTotal3. The cover and package tests derive their figures from the engine through `valuationFigures` instead of literals. This test file checks the detailed valuation report, so two of its expectations fall behind. It expects "Ranch" as the sub-type, and it expects "Attached garage" to print among the construction additions, which the demo no longer has.

The sub-type change is simple: the expected string becomes "Two Story". The addition is the real decision. I could drop that assertion. But the report test exists to show that every part of the valuation prints, including the addition section with its descriptions. Losing coverage there just because the demo changed would be a mistake. I also don't want to put the garage back into the shared demo tables, because that would reintroduce the mismatch with the estimate. So `adjustedClaim()` adds its own STADDON.DB row. It is an "Attached carport" with the same builtin type, index, quantity, unit and total cost of 18000, and a Dim1 of 480. It is built with `logical(false)` for Override, which needs a `using fixture::logical`. A comment says the demo dwelling has none, so a reader doesn't wonder why this claim differs.

The test should then assert that "Attached carport" appears as part of a line. The component and addition totals are already computed strings in the test, so they follow whatever the engine produces for the claim. The zero-cost Porch must still be absent. One thing I should still check: if `adjustedClaim()` starts from the demo tables, the pushed row sits alongside the ceiling fans. The DBKey of 1 should not collide with theirs, since the fans use key 2.